The fact text for the states-of-matter and discovery-timeline views spells out its own labels ("Температура плавления", "Температура кипения", "Год открытия"). These should be the same names the melting point, boiling point and discovery year views already go by, so the wording cannot drift apart.

PropertyViewFact builds its text per view kind. For StatesOfMatter it gives the state at the chosen temperature, then melting and boiling values through ValueFact. For DiscoveryTimeline it gives the discovery year. The labels passed to ValueFact are string literals written inline. The views for the same quantities, PropertyViewKind::MeltingPoint, BoilingPoint and DiscoveryYear, already have display names from PropertyViewName. That leaves two sources for one word, and renaming a view would not update these facts.

I'll pass PropertyViewName(PropertyViewKind::…) as the label instead. Putting shared constants next to the literals would still keep a second source. I should check that PropertyViewName returns something ValueFact accepts, probably a string_view or string, and that those names read well inside a fact line. Today's wording may change slightly if the view names differ from the literals. A test should check that the StatesOfMatter and DiscoveryTimeline facts contain exactly the PropertyViewName strings for those kinds.